When the app shell's firmware page starts an upgrade, it should first keep the board's calibration before switching the board into the bootloader, so an upgrade that clears the calibration can be shown and undone. The on-board shell test should expect this order.

Today the on-board shell test clicks the firmware page's enter button and expects the upgrade controller to be entering the bootloader right away. With the calibration guard wired into the shell, that is no longer the first thing that happens. The shell now asks its calibration guard to keep the calibration, and only after that does the board switch. So the synchronous expectation on isEnteringBootloader no longer holds, and the test has to follow the new sequence.

Right after the click I check shell->calibrationGuard()->isKeeping(). Then I drive the scheduler with testing::advanceUntil until controller->isEnteringBootloader() is true, as an ASSERT so the test stops if it never gets there. This fixes the order: keep first, then the bootloader. It also shows that the guard belongs to the shell. That needs the include for the guard header. The checks after that stay as they are: the link's session still has listeners, and resetting the shell disposes of the controller.